DrawingSurface::Line calls takeBits() after every line, even on indexed surfaces where Qt never paints and our own code sets the pixels. That resync belongs only to the path where a QPainter has drawn into m_image. On the indexed path it is at best wasted work, and it may disturb pixels that were just written. Lines on indexed surfaces should come out exactly as they are set, without that extra step. True-colour lines must behave as they do now.

Line has two ways of drawing. On a non-indexed surface it opens a QPainter on m_image, clips to client, sets a square-capped pen and calls drawLine. On an indexed surface Qt cannot paint, so the code rasterises the line into a coverage mask over its box and sets the covered pixels in the line's colour itself. After the if/else, both paths reach a single takeBits() and then markDirty(box). takeBits probably picks up the image data again after Qt has written to it, maybe because QPainter can detach or reallocate the image. That need only exists on the painter path. I still need to read takeBits to confirm what it does to pixels that were written by hand. On the indexed path the call is unneeded at best and may be harmful.

So I'll move takeBits() into the non-indexed branch. I'll put the QPainter in its own inner scope so the painter is destroyed, and its painting finished, before the bits are taken. Today the painter's scope already ends with the branch, so the explicit scope keeps that ordering clear now that the call sits inside the branch. markDirty(box) stays after the branch for both paths. The early return when the covered rectangle is empty is unchanged.

While I'm here, I'll fold the two clamp lambdas that build the covered rectangle into one that clamps an (x, y) pair to reach and returns a QPoint. The arithmetic stays the same: min minus half for the top-left corner, max minus half plus pen minus one for the bottom-right, then intersected with client.

A test should draw lines on an indexed surface and check the pixels set under the mask, including lines clipped by client. It should also check that a true-colour line still lands in the surface's data after drawing, and that the covered box matches for several pen widths.